The message box service and the popup menu service each keep their installed override in a file-local variable with the same generic name. If their source files are compiled together in one translation unit, the two names clash. The build should work however files are grouped, with no change in behaviour.

MessageBoxService keeps the installed override in `g_installed` inside an anonymous namespace. `Current` returns it when set and otherwise falls back to a static `QtMessageBoxService`. `Install` swaps in a new pointer and returns the old one. The popup menu service has the same pattern and the same variable name. An anonymous namespace only separates names across translation units. So if the build ever merges source files into one unit, probably as a unity build does, the two definitions become a redefinition error. The same risk applies to other generic file-local names, such as `Largest` in the colour-map code.

I could wrap each file's helpers in a named detail namespace. Giving each variable a name specific to its service is smaller, and it keeps the anonymous namespace. I am renaming `g_installed` to `g_installedMessageBoxes` and its popup counterpart together. Behaviour must not change, so a test should confirm three things: `Current` falls back to the Qt service when nothing is installed, `Install` returns the previous pointer, and restoring null brings the default back.